When a peer pipelines many SIP requests over one plain-TCP connection, the stack reads everything waiting into a single buffer bounded as one message. A backlog larger than that bound gets a 413 and the connection is dropped, even though each request is well-formed and small. A peer that keeps sending but never reads also makes the stack build up answers it cannot write, and then fail them. Kelp should answer every request in such a backlog. It should stop taking more from a peer that does not read its answers, and resume once they are written.

Today this file only wraps accept and sendmsg. It manages descriptors at the limit and tracks what a connection sends, and it leaves reading to the stack. For a TCP connection, the stack's receive path asks tport_recv_iovec for everything the socket holds. That data goes into the message being parsed, and that message's buffer is bounded by msg_maxsize. Bytes beyond the first message sit in the same buffer. Once their total passes the bound, the stack treats the whole thing as one oversized message: a 413 and the connection closed. Messages the stack splits off with msg_next are, probably, made without the bound the first message had. A later message in the same read could then claim any size through its Content-Length.

I want each read to take no more than one message's worth, and the rest should stay in the socket for the next read event. I could raise the message bound instead, but then a single message could grow that large, which is the wrong trade. I could also read everything and split it myself, but that duplicates the stack's parser. Trimming `n` before calling the real tport_recv_iovec keeps the stack's parsing untouched. I interpose it through dlsym(RTLD_NEXT), as the file already does. That needs the message to exist before I can measure its room, so when *in_out_msg is empty I allocate it myself with tport_msg_alloc. That function is not in the public headers, so I declare it here, and I bring in msg_buffer.h, tport.h and tport_tag.h.

The room computation has to match the stack's own buffer growth, and I still need to confirm that against its code. As I understand it, the stack asks for n + 1 bytes beyond the committed ones, rounded up to whole msg_min_size units. It fails when the total goes above max + 1. So the room is the size of the whole units that fit under max + 1 minus what is held, less the committed bytes, less two. When the message is already over the bound, or there is no room left, I pass `n` through unchanged so the stack refuses it exactly as before. The exact reads, TLS connections, and primary transports are left alone: the check is secondary, plain TCP, not TLS.

A read can now hold many requests, and their answers can outnumber the stack's default queue of 64. So I raise the queue size to 1000 when the first message of a read is allocated, before any answer can queue. For a peer that never reads, I wrap tport_recv_event: after the real handler runs, if the connection is open and answers are still queued, I stall it. In tport_send_event, once the queue is empty, I continue it. One thing to check is that tport_continue does not resume a connection the stack paused for its own reasons. The file's header comment should describe this reading policy too.

For msg_next, I remember the bound of the message passed in. If the following message comes back with no bound, I give it the same one.

Tests should cover several cases. A burst of small pipelined requests whose total exceeds the message bound must all be answered on one connection, with no 413. A single message over the bound must still be refused. A peer that sends many requests and reads nothing must see the connection stop being read while answers are queued, and reading must resume and answers arrive once it starts reading. A second message in the same read with a Content-Length past the bound must be rejected rather than buffered. TLS connections and connections at the descriptor limit should behave as they do now.